The test helper that strips newer keys from a document's JSON dump no longer brings dumps back to their older form. The dump now also records two-sided materials, the animations' warnings and the groups nested inside each group. Comparisons against older expectations therefore break. Those fields should be dropped as well, and the document's own top-level group list must stay.

WithoutNewKeys erases a fixed set of keys, found with their leading comma and spacing so that they only match as keys. Each value is cut up to the point JsonValueEnd returns. "TwoSided" and "Warnings" can go into that list unchanged. "Groups" cannot, because a blanket erase would also remove the document's own group list, which older dumps keep. A group's nested groups are the last field of its object. So I erase a ", \"Groups\": " match only when its value ends just before a closing '}'. Otherwise I skip past it and keep searching from the end of that value. The document's own "Groups" should probably never meet that condition, but it is worth checking against the dump's field order. After an erase, I search again from the same position. Erasing an outer group's nesting removes any deeper nesting inside that value too.

I put this in its own inline function, WithoutGroupNesting, and call it first in WithoutNewKeys. Another test's Load needs only the group stripping: a group reads the tokens of its inner groups as its own and only notes where each begins and ends. Tests should pin down three things. A nested group's list is removed. The top-level "Groups" survives. A "Groups" key that is not the last field of its object is left alone.